The content round-trip test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one table entry is wrapped differently from its neighbours. This makes formatter checks noisy, so the file should be brought in line without changing any behaviour.

The include block lists TKVoiceMessage.h before TKUtilities.h. That breaks the alphabetical ordering the other messaging includes follow, so a sorted-includes formatter pass would flag it. In the table inside EveryContentTypeWritesItsExactBodyAndReadsItBack, the "rich content without extra" entry puts its name on one line and the TKRichContentMessage::messageWithTitle call on the next. The formatter probably wants the name and the call joined on one line, with the expected JSON body on the continuation line, like the "discussion" entry below it.

The fix is purely mechanical. I swap the two includes into order and rejoin that entry's first two elements. I leave the test data alone: the title, description, image URI, std::nullopt extra and expected body stay as they are, so the test still checks the same bodies. Include order doesn't matter here because these are independent headers. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.